When the main window closes, the application does not keep its state for the next run. Closing should save the state to the application folder as Vazi_ZADOZAV.ini and Vazi_ZADOZAV.xml. The shutdown order also matters. The acquisition clock, the monitor and any recording must all be finished before the TORV library is closed and uninitialized. The state should be saved only after that, so nothing is still running or writing while the library shuts down. Tests that open and close a frame must keep these files inside their own temporary folders.

Today `close()` on the frame stops the acquisition timer in `m_wndView.m_acqTimer`, closes `g_fileRecord`, and then calls `TORVClose()` followed by `TORVUninitialize()`. The teardown test checks only that the timer is inactive and the recording file is closed when each library call runs. It says nothing about the monitor or about writing the application state. So closing leaves nothing to restore next time, and the monitor's state at the library calls is not checked.

I want the closing path to stop the monitor along with the clock and the recording, before the library calls. It should also write the state files into `g_strAppFolder` as the last step, after `TORVUninitialize()`. Saving last means that the state on disk is taken after everything has been shut down. It also means a slow or failing write probably cannot hold up closing the device. The frame needs a way to show that the monitor has stopped. That way the test can sample it from the fake's call hook, the same way it already samples the timer and the file.

Because closing now writes files, every test that builds and closes a `CMainFrame` writes into `g_strAppFolder`. The tests already create a temporary folder with `mkdtemp`. However, the frame constructor probably sets or uses `g_strAppFolder` itself, so the tests must assign their folder after constructing the frame, not before. Otherwise the state files could land in the real application folder. The simulator session test needs the same treatment, with its capture folder as the app folder. I should also check any other test that closes a frame.

The teardown test should pin down three things. First, exactly `TORVClose()` then `TORVUninitialize()` are called. Second, at each of those calls the timer is inactive, the monitor has stopped, the recording file is closed, and the ini file does not exist yet. Third, once `close()` returns, both the ini and the xml file exist in the temporary folder. The destroy-without-close test keeps its existing checks. Only the folder assignment moves to after construction, since its teardown probably saves state too.